Error context ids are handed out inconsistently. Some live in the shared context-id registry, such as the one for instance creation, but many are still private hex constants in each source file. This is true for instance start failures, the invalid-instance check, server process handling, the inserter and connection errors. Nobody can see all ids in one place or check that they are unique, and a new one can quietly collide with an existing one. Every error context id should be defined in, and referenced from, the one shared registry, and error behaviour and messages should stay the same.

In this file, the anonymous namespace defines five ContextId constants for the start-failure paths of kelvo_instance_create and for the invalid-instance check in kelvo_create_connection_parameters: kStartFailed, kStartFailedSystem, kStartFailedSystemCause, kStartFailedRuntime and kInvalidInstance. The same code already passes kelvoapi::ContextIds::InstanceCreate, so the project has a central registry, and these five constants bypass it. The server process code, the inserter and the connection have the same pattern. Several of those literals sit right next to each other numerically, for example kCopyFailed, kPlainChunkFailed and kPlainNoResult. That shows how easy it is to pick values by hand with no global view.

My fix is to drop the local constants and refer to entries in kelvoapi::ContextIds: StartFailed, StartFailedSystem, StartFailedSystemCause, StartFailedRuntime and InvalidInstance. I could keep the local names as aliases of the registry entries. That would leave two names for one id and invite new locals again, so I use the qualified registry names directly. Some ids elsewhere need a clearer prefix once they share a namespace: the process reap and running-query ids become ServerReap and ServerRunningQuery, and the connection's busy id becomes ConnectionBusy. The five ids here are already specific enough to keep their names.

Behaviour stays the same. Each throw keeps its Sqlstate, its kStartFailedMessage, e.what() or "The given instance is not valid." text, and any cause chaining through SetCause and MakeError. Only the context id argument changes. The registry entries should probably keep the same numeric values that the local constants had, so that anything already matching on ids still works. I still need to check that the registry header is reachable from this file. It likely is, since InstanceCreate already resolves, but the other files need the new include explicitly.

A test should pin down that every id in the registry is distinct. It should also check that the start-failure paths still report the expected ids: the system_error path with its separate cause id, and the runtime_error path.